The "short dash on its own, 6 px" test case only covers a short thick dash running down and to the right, placed near x=80. I want it to cover a short 6 px dash that rises to the right, away from that spot, with the same expectations otherwise.

Right now the case draws a 3 px horizontal reference line from (10.5, 20.5) to (110.5, 20.5). It then draws a 6 px dash from (80.5, 60.5) to (82.1, 61.7), so y grows along the dash. Both the expected stroke list and the expected spur or endpoint list name those two dash endpoints through node_frame. My reason for moving it is probably that the rising orientation is not covered by any other lone short dash. Flipping the slope keeps the dash the same length while testing the other diagonal direction. The dash moves to (60.5, 75.5) → (62.1, 74.3). Its length stays the same and its vertical step now has the opposite sign.

The reference line and the other case values stay as they are: the 0.2 and 0.6 tolerances, the empty list, and the trailing 0 and 4. Every node_frame that names a dash endpoint has to change together with the thick_line call. Otherwise the case compares against the old geometry. The test should still show that the short dash comes out as its own two-node stroke. It should also show that its two ends are listed where the old ones were. Before I rely on this case, I still need to check that the new spot stays inside the canvas and is clear of the 3 px line.